When a project has never been saved, saving the report proposes a bare file name such as "Senza Nome.RTF". The save dialog then opens in whatever folder the program happens to run from, which is often the install or build folder and may not be writable. The report for an unsaved project should be proposed in the user's documents folder, and that folder should be created if it does not exist yet. This matches the open and save dialogs for projects, which already start where the user keeps files.

Today SalvaRelazione sets p.FileRelazione from NomeRelazioneProposto, using the project path and the report extension. It passes that straight to Prompts::fileSalva as the starting name. For SenzaNome the project has no folder, so the proposal is probably just the name plus the extension. That is a relative path, and the dialog resolves it against the current directory. The project dialogs already avoid this, so the report should too.

I plan to check whether the proposed name is relative. If it is, I ask QStandardPaths for the writable DocumentsLocation and make it with QDir().mkpath, since a fresh account or a sandboxed HOME may not have it yet. Then I join the name onto it. If the location comes back empty or the folder can't be created, I leave the name as it was rather than point the dialog at a folder that doesn't exist. I check for a relative path instead of comparing against SenzaNome, so any proposal without a folder is covered and saved projects keep their own directory.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary dir, so the documents location sits inside it and starts out missing. It then loads an unsaved project with a .RTF extension, opens frmRel and cancels the dialog. It should assert that exactly one dialog start was recorded, equal to documents + "/Senza Nome.RTF", and that the folder now exists. The environment has to be restored afterwards, and XDG_CONFIG_HOME unset if it was unset before, so other tests aren't affected. The test needs QTemporaryDir included.